Under the thread sanitizer, every release of a file lock is reported as a fault, even though nothing is wrong. That noise makes sanitizer runs of the locking code and everything built on it useless. There is also an awkward rule: a FileLock must be destroyed on the same thread that created it, which callers have to remember and cannot easily check. What I want is in-process locking that the sanitizer understands, so that clean runs stay clean. I also want to drop the rule about which thread destroys the lock, so that any thread may release it.

Today the in-process half, PathMutexes, keeps one std::timed_mutex per lock path in a map, along with a count of holders and waiters. Lock bumps the count and calls try_lock_until with the deadline. If that times out it backs the count out again. Unlock unlocks the mutex under the guard and drops the entry. This has two problems. First, the thread sanitizer does not intercept the call the timed mutex waits with, so it never records the acquire, and every unlock looks to it like unlocking a mutex it never saw locked. Second, a std mutex has to be unlocked by the thread that owns it. That is the reason behind the header's rule that a FileLock is destroyed on the thread that made it, and behind the test's remark that a thread may not wait for a lock it holds.

I'll replace each mutex with a plain held flag that only changes under guard_, plus one condition variable, released_, shared by all paths. Lock finds or creates the entry, counts itself as a user, and waits until the deadline for the flag to clear. If the wait fails it drops itself and returns false; otherwise it sets the flag. Unlock clears the flag, drops the entry, and calls notify_all after leaving the guard. The sanitizer fully understands std::mutex with condition_variable. Ownership is now just data, so any thread can release it. I considered a condition variable per entry, but one shared variable is simpler. Waking the waiters on unrelated paths costs only a recheck of the predicate.

Some edge cases need care. The predicate form of wait_until deals with spurious wakeups. If it times out it returns the predicate's value, so a release that lands right at the deadline still counts as acquired. The waiter's entry iterator stays valid because its own count keeps the entry alive, and map nodes do not move when other paths are added or removed. Drop probably erases the entry when the count reaches zero. A thread that locks a path twice now simply times out instead of hitting undefined behaviour. I also need to update the header comments and the test comment so they drop the thread rule.

Tests should cover these points. A lock made on one thread and destroyed on another must release, so that a later attempt succeeds. A timed-out attempt must leave the path lockable. Contended lock and release must run with no sanitizer reports.